The detect command of lumora-capture reads photos and videos one after another and prints face lines. On a long batch, especially videos with many frames, it prints nothing until a face turns up, so whoever runs it from a terminal cannot tell whether it is working or how far it has got. When standard error is a terminal, it should show a live progress line: files done out of the total, frames read so far, and a frames-per-second rate. Error messages and face lines must still read cleanly, and the line must be gone at the end. When standard error is redirected, nothing extra should appear.

Today DetectCommand::run builds one landmark detector over a simulated environment and loops over the files. For each file it flushes out, stops if out has failed, and writes any fault to errors. The instance's show_ hands each frame to the detector, prints a line per face found, and runs the simulation until idle. Nothing counts files or frames, so the command gives no sign of progress. The other commands already keep a progress line on a terminal, and a ProgressLine type exists under host/run. It shows a line produced by a function of elapsed time and can clear it. I'll reuse it here rather than write a second mechanism.

The caller decides whether there is a terminal, so run takes an optional ProgressLine pointer, and null means no line at all. The constructor also takes that pointer and the total file count so the text can say "of N". I keep filesDone_ and framesRead_ on the command. show_ bumps framesRead_ after each frame has been processed, and run bumps filesDone_ after each file. Both then call one progress_ helper, which returns early without a line and otherwise asks the line to show "files done: X of Y, frames read: Z, R frames/s". The rate is framesRead_ divided by elapsed and rounded with lround. I'm relying on ProgressLine only calling the text function once some time has passed, so elapsed should not be zero there. That is probably true, but I should check it.

The edge cases are about interleaving, because the face lines on out and the messages on errors may share the terminal with the progress line. In the detector callback I clear the line before printing, but only when faces were actually found, so frames without faces don't make it flicker. In run I clear after flushing out and before any fault message is written. The next progress_ call then redraws the line with the updated count. When out has failed, run returns early and the line has just been cleared. At the very end the line has to be erased, and I expect ProgressLine's destructor or its owner to do that. The test assumes it does, since it checks that the output ends with the escape that erases the line once the ProgressLine goes out of scope.

The command-line front end has to build the ProgressLine only when standard error is a terminal and pass it to run. That wiring lives in the main source and still needs a look.

The test should use a fake clock that moves a second per reading, with a photo, a short video, and a missing file, on a string stream standing in for the terminal. It should check that the counts appear as expected, that the message about the missing file starts right after the line is erased, and that the output ends with the final erase. A second run without a line must write no carriage return to errors.